The plug-in checker gives false failures when the plug-in under test is an LV2 bundle built with JUCE. It reports allocations on the audio thread that come from JUCE's LV2 wrapper growing its MIDI buffer. It can also measure latency or match output against the reference before restored parameter values have finished gliding in after JUCE recreates the instance for a new sample rate. The tail check trusts a tail length that LV2 cannot report. LV2 builds should pass or fail for the same reasons as VST3 builds, so the check can be trusted across formats.

Right now `process` counts allocations made during each call. It lets them pass as framework noise only when every caller frame matches a short allowlist and no more than 16 allocations were made. The allowlist covers JuceVST3Component::processAudio, the host's own "(korvel-render)" frames and the dynamic loader ("ld-linux"). JUCE's LV2 wrapper never sizes its MIDI buffer ahead of time. LV2PluginInstance::run grows that buffer on the audio thread whenever a call brings more events than any earlier call. So an LV2 instrument fails the allocation check for something the plug-in author cannot control. I want to add that frame to the allowlist. I'll match names that start with "juce::lv2_client::LV2PluginInstance::run(". That keeps the exception tied to the one wrapper function rather than to anything under lv2_client. The existing cap of 16 allocations still applies, so a plug-in that really allocates under run is not hidden.

The latency and reference problem comes from how JUCE hosts LV2. It creates the plug-in anew for every rate and hands it the restored parameter values in the first run call. Smoothed parameters then glide toward those values. A probe that starts at once measures that glide, not the steady response. That breaks both the reference captured at 44100 and each round's latency measurement. The cleanest fix is to run half a second of silence through the instance before probing. I'll put that in a small `silence` helper that takes random block sizes from 1 to in.maxBlock, like the rest of the checker does. It clears the audio and MIDI each time and goes through `process`, so the allocation and other checks still apply during the warm-up. I'll give it a description naming "the silence before the latency probe" so any failure there is labelled clearly.

I could do the silence only for LV2, but it costs little and doesn't hurt other formats. A plug-in that settles after some silence should give the same latency anyway. Doing it unconditionally keeps the probe path the same across formats. For the reference run I'll use the existing Random for that block. For each round I'll use the `probing` Random, so runs with the same seed stay reproducible.

The tail check reads getTailLengthSeconds and skips when it is over 60 seconds. LV2 has no way to report a tail, so whatever JUCE returns there means nothing. For LV2 I'll use 60.0, the longest tail the check waits for anyway. Since the skip is strictly greater than 60, a tail of exactly 60 still runs the check with the full wait.

To make all this work, Instance needs to know its format. I'll add an `lv2` flag set in `start` from host::isLv2Bundle(o.bundle). I should confirm that helper behaves for every bundle path the checker accepts. The block-size rounding in `silence` should also be checked. It converts seconds to samples with std::ceil, so at least the full duration runs, and the last call is clamped to what is left.

Tests should cover a JUCE LV2 instrument receiving a burst of MIDI larger than any earlier one: it must pass the allocation check. The same allocations from an unrelated frame, or more than 16 of them, must still fail. An LV2 effect with smoothed parameters should report a stable measured latency across rates after a restored state. A VST3 build of the same plug-in should get the same verdicts as before, apart from the extra warm-up audio.